The screen gallery (View -> Screens) shows each program only as the screen it was saved with. Many programs save a blank screen, or one that has nothing to do with what the program shows once it runs. When a ZX81 ROM is set up, the gallery should be able to show each program's running screen and should start on that view by default. The runs must happen off the window's thread, so the gallery stays responsive. The user can still switch back to the saved screens, and that choice should be remembered the next time the gallery opens.

The program window can already show a running screen. A program is run off the window's thread and its result goes into the shared run cache, and this test file checks that path through ExpectedRunningPicture and the FrmProgram helpers. The gallery sits beside it with a zoom choice and a grid that draws ScaledScreen of each row's saved screen. It has no way to show what a program draws when run. The gallery header gets a RunningThumbnails class, kept by row serial number within a byte budget just as ScreenThumbnails is. It runs rows through a RunQueue, most recently asked first, and calls back on the receiver's thread as each result arrives. The combo box for the kind of screen belongs to the gallery itself. This file's job is to test the new behaviour end to end.

The test should pin down the default and the persistence. I plan galleryShowsRunningScreens. It needs a ROM and the corpus, and it keeps the ROM path the way the FrmProgram tests do. It opens the window on the simple.p row, opens the gallery, and checks that the Screens_Kind combo reads "Running screens" and that the Screens_Kind_Note label is hidden. That note probably explains a missing ROM, so it should be invisible when a ROM exists. Next it compares what is drawn with what the program window would draw for the same row. I add DrawnPicture, which grabs the grid's viewport, converts it to RGB32 and crops to the gallery's PictureRect for the cell. It is compared with ExpectedRunningPicture inside a QTRY with kRunWait, because the run arrives asynchronously. Once it matches, Running().Pending() must be zero, so no run is left hanging.

I compare actual pixels, not the model's data, because the claim is about what the user sees. That means zoom must be 1:1, or ScaledPicture would turn the 256×192 picture into grey squares and it would no longer match the expected image. OpenGallery therefore triggers Mnu_Screens, finds FrmScreens, sets Screens_Zoom to "1:1", resizes to 900×700 and waits for the window to be exposed. It returns nullptr if any of that fails.

For the saved side I switch the combo to "Saved screens". simple.p's saved screen is probably blank, so Blank(drawn()) should hold at once, with no wait, because saved screens are drawn synchronously. The setting gallery/screens should read "saved". Then I delete the gallery and reopen it, and the combo must come back as "Saved screens". That proves the choice is kept and not reset to the default.

One more change is needed elsewhere. The existing gallery tests assume saved screens. On a machine with a ROM they would now open in running mode and fail their pixel checks. Their opening helper has to pick "Saved screens" explicitly. The file header comment also needs updating to say that it covers the gallery's running screens as well.